The struct members in this header have trailing comments that sit at two different columns, because the sb_buffer line is longer than the others. The code should be brought into line with the project's uniform formatting so it reads cleanly and later reformatting does not produce noisy, unrelated changes.

In TelnetEngine, every field's trailing comment starts at one column except the one after sb_buffer. That declaration is wider than the rest, so its comment is pushed further right and the block looks ragged. The other files touched alongside this one show the same clean-up across the codebase. Short one-line functions are expanded onto several lines, long expressions are wrapped, the access specifier gets an indent, and the MccpInflater comments are realigned. All of this looks like the output of a single consistent formatter configuration being applied everywhere.

For this header the fix is whitespace only. I shift the shorter fields' comments right so they line up with the sb_buffer comment. I do not shorten that one line, and I do not touch the comment text, the field order, the types or the sizes. Nothing about the layout or behaviour of TelnetEngine changes, so the existing telnet tests should pass unchanged. The only thing worth checking is that running the formatter again leaves the file untouched.